PlanValue declares its own copy assignment only so that assigning to a value read from the plan will not compile. That costs the type its plain value behaviour. PlanValue should be an ordinary value again, and a mistaken write to a value read through at() must still be rejected at compile time.

Today PlanValue carries a defaulted copy assignment qualified with &, so that something like plan.at(m, c) = v, which would change nothing in the plan, fails to build. Because that assignment is user-declared, the compiler probably no longer generates the move constructor and move assignment. Moves fall back to copies, and relying on the implicit copy constructor is deprecated, which some compilers warn about. The guard is really about reading from the plan, not about PlanValue itself.

I'll drop the operator and have TrackPlan::at return const PlanValue in both the header and its definition, with a comment explaining why. The struct stays a plain value with defaulted equality. The trade-off is that a const return value cannot be moved from, which matters little for a value this small. The guard now covers only at(). Any other accessor that hands out PlanValue copies probably needs the same treatment, and call sites that bind or move the result still need a look. A test should check that named PlanValue objects copy and assign normally, that at() still throws RunFailure outside the plan, and ideally that assigning to at()'s result does not compile.